In the function that registers the `log` command family, the handle for the `log list` subcommand sits in a local variable called just `list`. The name is generic, easy to confuse with the command name and `ListLog`, and probably collides with another `list` or trips a shadowing warning. I want a clearer name there, with the `log list` and `log clear` commands, their options, help text and checks left exactly as they are.

Right now `AddLog` creates the `log` family, builds the `list` leaf through `AddLeaf` with a lambda that captures the shared `LogFilter` and calls `ListLog`, and keeps the returned `CLI::App*` in `list`. It then attaches `--since` (type name DATE), `--grep` (TEXT), the `--follow,-f` flag, `--interval` checked with `CLI::Range(0.1, 3600.0)`, and the `kDateHelp` footer. Only the variable name bothers me. `list` is too bare a word: it reads like a container or the subcommand string, and it probably shadows another `list` in scope or sets off a lint warning. I'll rename it to `listLeaf`. A plain `leaf` would be vaguer, because the `clear` leaf is built a few lines further down in the same function.

The longer name pushes some of the chained `add_option` and `add_flag` calls past the line limit. So I'll re-wrap them: `--since` gets its `type_name` on a new line, and the `--interval` chain starts on its own line. No argument, string or range bound changes, and the captures in both lambdas stay the same. A test should check that `log list --help` still lists the same options, type names and footer. It should also check that `--interval` outside 0.1 to 3600 is still rejected, and that `-f` still sets `follow`.